Participant events arrive often, and each one currently builds a full participant record and copies the participant URI text before storing it, even when that participant is already in the channel. The per-event work should be cheaper, so that known participants are updated in place with no extra copying, while the stored state and the listener notifications stay as they are.

Today on_participant_added and on_participant_properties each build a local Participant, copy the URI from or_empty(participant_uri) into it, and pass it to ChannelRegistry::store_participant. That overload overwrites every field. Reusing it means a string copy and a fresh record on every event. I want to call a field-wise store_participant that takes the URI as a string_view. It looks the URI up in the channel's participants map, which can now be searched without building a std::string. It only makes a record and copies the text when the URI is new, and otherwise sets flag_a, level and flag_b in place.

Edge cases: a rejoin must still start afresh. The added handler therefore passes false, 0.0 and false explicitly instead of relying on a default-built Participant. I still need to check that these match Participant's defaults, and whether it has fields beyond uri and the three flags. Those would now survive an update instead of being reset. The properties handler converts flag_a and flag_b with != 0, as before, while the listener still gets the raw SDK flags. channel_of_session probably benefits from the memoized const char* lookup as well. Tests should pin the known/new return value, the reset on rejoin, and the in-place update keeping one map entry.